The CAN-FD user window runs firmware upgrades on its adapter with its own ad-hoc hold on the link. The serial windows share one upgrade session contract. It covers who may use the link while an upgrade runs, reopening only the upgrade's own port between retries, going offline and warning once when that fails, reconnecting to the same port after the hand reboots, and stopping the upgrade when the user disconnects. The CAN-FD window should follow that same contract on its adapter, so all three hosts behave alike and one place decides it.

Today UpgradeSession is bound to the serial case. It holds a UsbOtaUpdate page and a tavro::TavroHandController. begin() and end() call setUpgradeOwnsLink on the controller directly. A successful reopen in linkReset calls tavro::handlink::linkHeard on it. The failure warning is the handlink PortFailed text. The reconnect failure line goes out by emitting the page's showOtaLog signal. The CAN-FD window cannot use any of this. Its K12_CanFdOta page is a different class, and its link is a manager living behind a queue rather than a controller. So it wires upgradeStarted and upgradeEnded to its own holdLinkForUpgrade, and the reopen, reconnect and disconnect rules the session enforces probably do not hold there in the same way.

I want one session for every host. The session then has to stop naming the serial types and name only what it really uses. From the page it uses three things: isUpgrading, stopUpgrade with a reason, and writing a log line. I'll put those in a small abstract UpgradePage that both UsbOtaUpdate and K12_CanFdOta implement. UpgradePage can't be a QObject, because both pages already derive from QWidget. So the session can no longer emit showOtaLog itself. It goes through logUpgradeLine, and each page implements that by emitting its own signal. The destructor is protected and non-virtual, because the session never owns or deletes a page.

From the link, the session needs three things. It needs a way to own and release it, an optional hook after a successful reopen, and the warning text for a failed reopen. I'll gather these in a Link struct of std::function members plus a QString, next to the existing Host struct, and give it a static serialLink(controller) that packages today's behaviour. The old constructor stays and delegates through serialLink, so the two serial hosts don't change. I considered templating the session on page and link types, or subclassing it per link. Callbacks match how Host is already built, and they keep the rules in one non-template source file.

Some details need care. Default arguments don't carry through a virtual call on the base, so userDisconnect has to call stopUpgrade(QString()) explicitly. K12_CanFdOta's stopUpgrade currently takes no reason. It has to gain the reason parameter with the same meaning as the serial page: log the reason, or "升级已停止" when it is empty. For CAN-FD, own must be queued onto the manager's thread with QMetaObject::invokeMethod. That way it lands in order with the requests the manager is carrying, and it holds from the next request on. The header comment should say so for links that queue. reopened may be empty for CAN-FD, since linkHeard is a serial notion, so the session has to check it before calling. The Host warn comment loses its fixed "警告" title, because the CAN-FD window warns under its own title. "Port" in the comments now also means the adapter name.

In the CAN-FD window, holdLinkForUpgrade and its connections go away. A Link and a Host are built in its place. goOffline takes the window offline and emits close_canfd_signal. reopen opens and starts only the named adapter and shows the link online. reconnect restarts the update timer and does a full connect on that adapter. holdTests goes to the control page's holdForUpgrade. upgradeStarted calls begin(adapterName()) and upgradeEnded calls end(). The session is owned by the window.

A test should pin down several things. With a fake page and link, begin calls own(true) and end calls own(false) exactly once, even when end comes twice. A failed reopen calls goOffline, then stopUpgrade with the "无法重新打开…" reason, then end, then warn with reopenFailedText. A successful reopen calls reopened only when it is set. The b == 2 path releases ownership and logs the reconnect failure through logUpgradeLine. userDisconnect stops a running upgrade. The serial constructor should be checked for the same behaviour as before.